When RunProgram launches a helper, the child always calls capset to clear every capability. That can fail when the service holds nothing and its own syscall filter refuses capset (systemd's ~@privileged), and the child then exits 127. The launch should succeed whenever there is nothing to drop. It should drop capabilities the same way confined workers already do.

In the forked child, RunProgram clears the ambient set and then calls SYS_capset with zeroed data, unconditionally. If capset fails, or PR_SET_NO_NEW_PRIVS fails, the child does _exit(127). The worker-confinement file already has a DropCapabilities helper with the right rule: clear ambient, capget, and skip capset when effective, permitted and inheritable are all empty. The comment there says that's because a service's filter may refuse capset to a process that holds nothing. RunProgram never got that guard, so under a filter it fails even though there is nothing to drop. I'd rather not copy the capget check into this file. Instead I'll move DropCapabilities out of the anonymous namespace, declare it in platform/posix/rights.h, and call it from both places.

The linux/capability.h include is then no longer needed here. I should check whether anything else in this file still uses prctl or syscall before touching the other includes. If capget itself fails, the helper still tries capset, which keeps the old strict behaviour. A test should run a program with no capabilities under a filter that denies capset and expect it to succeed. It should also check that a child that holds capabilities ends up with none.